Pushing settings to the mouse never reports whether the mouse took them. If the device refuses the feature reports, for example with a broken pipe, the push carries on quietly. The Apply button gives no sign of this, and the command-line tool exits as if it succeeded. The wanted outcome: a push reports how many of its command reports did not go out and why the last one failed. The window should tell the user when a connected mouse refused the settings, and the CLI should print the cause and exit with an error.

PushSettings currently returns void. It writes the macro library, CurConfig and the section, sends the kPushReports command reports, sets the desktop pointer speed and wheel lines, and then writes the section again. Any report the device refuses is dropped without a trace, so no caller can tell a good push from a failed one. I want the function to return a small result that holds a count of failed sends and the text of the last failure. Callers can then decide what to do with it. I prefer this to throwing on the first refusal, because a throw would stop the push and skip the desktop settings and the file writes, and those should still happen.

Callers also need attention. In the dialog's pushSettings I show a message with the failure text as details, but only when the link is connected. Without a mouse every send fails, and the window sits in the tray in that case anyway. DeviceSession::push in the CLI should return an exit code and write the count and the reason to the error stream.

The settings-push tests need to cover a few cases. When the simulated mouse refuses with EPIPE, failedSends should equal kPushReports, lastFailure should be the "Broken pipe" feature-report message, and desktop.sets should still be 2. Once the mouse stops refusing, the next push should report zero failures. The no-mouse test should expect all kPushReports sends to fail while its hooks still run in order and the files are still written. The default push should report zero failures.